The lexicon tool window decodes its logo PNG as soon as it is constructed, even if the window is never opened. This adds startup cost and is inconsistent with the other tool windows, whose icons are decoded only when first shown. The lexicon window should behave the same way.

Right now the LexiconToolWin constructor calls setWindowIcon with a plain QIcon built from ":/image/setting/logo.png". The pixmap load that backs it probably happens eagerly, so every construction pays for decoding a resource image that nobody may ever see. The other tool windows already defer this through a shared helper in toolbar/lazyicon.h. The simplest consistent fix is to include that header and pass the same resource path to lazy_icon instead of constructing a QIcon directly. I don't want to write a second deferral scheme just for this window.

I still need to confirm that lazy_icon returns something setWindowIcon accepts, and that it decodes on first paint or show rather than at construction. The frameless flag, the title and the rest of setup stay as they are. A test should construct the window without showing it and check that the image is not decoded yet. It should then show the window and check that windowIcon() is non-null with the expected size.